The probe tool loads the till gateway library dynamically, but it does so through a dynamic-library helper that belongs to the tillprobe tool itself. Other code that needs to open shared libraries and look up symbols cannot reuse it without depending on a tool directory. The loading helper should live in a shared platform layer so the probe and any other component use one common implementation.

Right now the probe includes tools/tillprobe/dynamic_library.h and relies on three pieces from the tillprobe namespace. tillprobe::LibraryHandle is the type of the global extern_dll. tillprobe::OpenLibrary is called first with dll_name_win and then, if the result is null, with dll_name_linux ("./libtillgate.so"). tillprobe::FindFunction is used inside the Bind template, which reinterpret_casts the result to F, returns true when it is non-null, and otherwise prints "ERROR: %s" with the name. Nothing in the helper is specific to the probe. The helper is generic, so its place under the tool directory is the only thing keeping it from being shared.

I'm moving it to foundation/pl/dynamic_library.h under the pl namespace. In this file that means changing the include and the three qualified names. The Windows-then-Linux fallback, the null checks and the error messages stay exactly as they are. I'm deliberately not adding a namespace alias or a forwarding header in the tool directory: that would leave two spellings of the same thing around. The build files probably need updating so the probe links against the foundation library, and the old header under tools/tillprobe should be removed. It's worth searching for any other includes of that old header. A quick check is to confirm the probe still opens the library, binds every Cashier* entry point, and reports a missing symbol by name.